The metrics endpoint emits both the eastward and northward wind-component headers before either sample, so the u sample ends up under the v family's TYPE line. The Prometheus text format forbids this, and strict scrapers may reject or misattribute it. Each sample should sit under its own family's header.

Today WebApi::Metrics writes the family header for ventaro_wind_u_meters_per_second and then the one for ventaro_wind_v_meters_per_second. Only after both does it emit the two samples, inside a block guarded by direction, mean10 and not calm. The u sample therefore follows the v header, and the format does not allow a family's samples after another family's header. The fix is to pull the guard and the angle in radians out into locals. Then each family gets its header followed at once by its own guarded sample. That keeps both headers present even when the sample is absent, for example when it is calm, as the other families here already do. Moving only the header calls would not work, because both samples sit inside the single guarded block.

The existing metrics test only checks that expected names appear and that each sample line has the form "name{labels} value". I'll make it track the most recent "# TYPE " family while it walks the lines. It should check that each sample's name, cut at '{' or at the space, equals that family. This pins the ordering for every family, not just the wind ones. It probably also catches any other family that has the same mistake.